The clock window has no shell around its face. Right-clicking the face does nothing, so the mode, readout, observer location, help and exit commands cannot be reached. The notification-area icon and its tip text never appear even when the setting asks for them. The round-window setting is read and then ignored, and the see-through background gets no see-through or round window. A click on the readout does not silence playing music. A second start cannot bring the clock back from the notification area. The clock should offer all of these, following its stored settings.

Today ClockForm builds only the ClockFace. Form_Load passes the clock and digital modes to the face and nothing else. It reads kCircleForm and throws the value away. It hands ShowInTaskTray to the face only and stores CloseButtonMinimized without telling any window layer. closeEvent decides on its own to minimise a spontaneous close when that flag is set. changeEvent repaints colours and hands after a window-state change that leaves the window not minimised. BringLastActiveWindowForward brings a window back only through setWindowState and show. Nothing answers the face's context-menu request or a click on its readout.

I plan to create a ClockMenu and a WindowShell in the constructor and wire them in one place, ConnectMenu. The menu has to mirror the form's state. Form_Load and both click handlers set the menu's clock mode and digital mode next to the face's, so the checked items never drift from what is drawn. Form_Load then drives the shell in the settings order. The see-through form is on when BackgroundMode is 3. The round form is on when kCircleForm is set or when the background is see-through, since a see-through face is always round. The tray icon is added when ShowInTaskTray is set, and the window buttons follow CloseButtonMinimized. Form_Unload mirrors this: it closes all help windows, stops Timer1, and removes the icon if one was added. closeEvent asks CloseRequestMinimizes so the shell's rule and the form's agree.

Two commands need care about timing. The observer dialog is modal, so I connect mnuContextLocation_Click with a queued connection and it runs after the popup has closed. EndProgram is queued for the same reason. The location handler stops Timer1 and closes MIDI while the dialog runs. It recomputes HorizonCorrection and the temporal Period only when EditObserver reports a change. It turns the timer back on only if the timer was on before, so a stopped clock stays stopped. It returns early when there is no ephemeris or the form is unloaded.

Restoring from the tray differs from a state change, because the window may have been hidden rather than minimised. I move the repaint into RefreshAfterRestore and call it from changeEvent and from the shell's RestoredFromTray signal. It keeps the guards on loaded_, unloaded_ and minimised. BringLastActiveWindowForward hands off to the shell's RestoreFromTray when the target is the clock itself and it is minimised or invisible. That way a second start also works when only the icon is left. Other windows keep the old path.

The readout click silences only when MusicPlayMode is not 0. It stops alarm and music through signal_ and resets AlarmIndex to -1. The tip text goes to the shell only when the tray icon is shown. Mouse press and move offer the button state to StartFaceDrag. A round window moves by its face, a rectangular one keeps its caption for that, and any event the shell declines goes on to QWidget. Elsewhere the colour code's transparency key is being renamed to TransparencyKeyColor. I still need to check that it matches the key the shell uses for the see-through form.

Tests should pin down the following. The menu's checked mode and label follow both Form_Load and the click handlers. Background mode 3 forces the round form even when kCircleForm is off. The tray icon is added and removed in pairs. A spontaneous close minimises only under the option. A location edit without a change leaves HorizonCorrection and Period untouched and restores the timer's earlier state. A readout click with MusicPlayMode 0 does nothing. Bringing the window forward from the tray leaves it visible and normal.